Today the update client's download reports its result as a plain int. The header comment says it is "0 for success, anything else a failure", with the meanings held in a nested `Status` enum. Callers and tests can compare that int against anything, so a stray bool or an unrelated number compiles without complaint. The transfer code is also moving to a typed outcome. The download result should likewise be a distinct type that names each way a download can end, so that mixing it up with other results is a compile error. The tests should check the named outcomes directly.

Right now `UpdateClient::download` and its helper `fail` return `int`. The nested `Status` enum is declared `: int` with `Ok = 0`, and the header says a download is "0 for success, anything else a failure". Inside `download`, a local `Status status = Ok` is carried through the `stop` lambda, which keeps only the first reason to stop. At the end it decays to `int`. The test's data table stores the expected result in an `int` column and casts each value with `int(UpdateClient::...)`. It then compares with `status == UpdateClient::Ok`. That all works, but nothing prevents a caller from treating the result as a bool, where any failure reads as true, or from comparing it against an unrelated enum.

The fix is a scoped enumeration that holds the same ten outcomes: Ok, BadAddress, NetworkError, HttpError, EmptyBody, TooLarge, TimedOut, Cancelled, WriteFailed and Truncated. I'll move it to namespace level as `DownloadOutcome`, next to the client. It sits beside the `TransferOutcome` that the upload path is getting, and code that only reports a result doesn't need to spell out the client's class. I could keep the nested enum and only make it `enum class`. But an outcome that stands alone reads better in callers, and the other result type is also free-standing. The comment about "0 for success" goes, since an `enum class` shouldn't be thought of as a number. `Payload` stays nested, because it is a parameter of the client and not a result.

In the implementation, the return types of `download` and `fail` change, and so does the parameter of `fail`. The local `status` becomes a `DownloadOutcome`, and so does the `stop` lambda's parameter. Every bare name like `TooLarge` or `WriteFailed` has to be qualified. The first-reason-wins check in `stop` keeps the same logic, now comparing against `DownloadOutcome::Ok`. The header's threading note also gets sharper. A download runs its local event loop on the calling thread, which is a job's thread and never a window's. The client is created and used on that one thread. Every other caller that stores or compares the int result still needs a look, because those will now fail to compile until they use the enum.

In this test, the data column becomes `DownloadOutcome`, and the `int(...)` casts drop out of every row. That means the type has to be known to `QTest` and `QVariant`. I need to check that it is registered as a metatype somewhere, probably with `Q_DECLARE_METATYPE`. Otherwise `addColumn` won't compile. `QCOMPARE` between the returned outcome and the fetched one should then compare enum to enum directly. Failure messages may print less readably than ints unless there's a `toString` overload, which is worth considering but not essential.

The rows themselves don't change. The largest allowed image gives Ok. A 404 gives HttpError. An empty body gives EmptyBody. A body one byte over `MaxBodyBytes`, with or without a length header, gives TooLarge. A slow server, or one that drips bytes past the total limit, gives TimedOut. A body shorter than its announced length gives NetworkError. A `file:` address gives BadAddress. The test still has to pin down that only Ok replaces the old file, that no temporary file is left next to the target, and that a successful image fits within `FlashImage::MaxBlocks`.